The lists a schema offers (attribute values in the value pane, element names in the tree's label editor) are only tested with synthetic Qt events, which never pass through the X server's pointer grabs. Nothing confirms that a real mouse click works on them. We want a test showing that the value list opens below the text and is wide enough to read its longest value. A clicked entry must be taken, and with the list open a click on the tree must still select there. A clicked name in the label editor's list must rename the element.

The schema tests already check which names and values are offered, and that typing or keys pick them. They drive Qt directly, though. A QCompleter popup is a separate top-level window that grabs the pointer, so a QTest mouse event sent to a widget never exercises what a real click does. A popup can take the grab and swallow the first click elsewhere, or open at a size or place that hides its entries. Only input that goes through the X server shows this. So the new test belongs in the drag-and-drop test class, which already works at that level, and I add it there as `offeredListsTakeClicks`.

The test skips unless the platform is xcb and `xdotool` can be found. I start xdotool with QProcess and wait up to 30000 ms for it to finish, treating a non-zero exit as failure. `mousemove --sync` then `click 1` gives a click that the window system delivers. I still use QTRY_ macros after every click, because the effect arrives asynchronously.

For the fixture I write a small DTD and document into a QTemporaryDir. Root `r` holds `(a*, b?)`, and `a` has a required enumerated `k` whose second value is a deliberately long token. The document has two `a` elements, and I fix the window at 690 by 560 so the pane is narrower than that value. After selecting the first `k` and clicking into the pane, I check three things. The popup is visible. Its width exceeds the font's horizontal advance of the long value and is at least the pane's width. Its top is at or below the bottom of the pane's cursor rectangle in global coordinates. Clicking row 1, which I map through the view's viewport, must set `k` to the long value.

Next I press BackSpace so typing reopens the list, then click on the last element's label in the tree. That click must select the second element and not be eaten by the popup. Once an element is selected the pane's list may be deleted rather than hidden, so I hold it in a QPointer and accept either outcome: it is null or it is not visible. The check that selection moved is a QTRY_COMPARE on `GetSelectedDOMNode`.

Last, F2 on that selected `a` opens the label editor, which I find by its object name `tvwLabelEdit`. I wait until it has a QCompleter whose popup is visible. After the last `a` the content model allows another `a` or `b`, and I pin entry 1 as "b" before clicking it. The rename must show up as `root.lastChild().nodeName()` becoming "b".

The test needs QAbstractItemView, QCompleter and QPointer includes, plus a slot declaration in the class. Whether the pane's popup placement, its width and its grab handling already behave this way still needs a look in the value pane and delegate code. If they don't, the test is the reproducer for those fixes. I end with `closeWithoutAsking`, like the neighbouring tests, so the modified document raises no prompt.